The Cairo host canvas paints every shape through its own routines: rectangles with their corners, lines, ellipses, arcs, polygons and paths each have a separate hook, and each does its own stroke checks. The Qt host carries a parallel set of the same hooks. So the two hosts can drift apart in how they draw a shape or where they reject a stroke. I want the Cairo host to draw shapes exactly as every other host does, built from one shared geometry, so that a picture looks the same on each backend. Its public drawing behaviour should not change.

Right now TCairoCanvas derives straight from TCanvas and overrides one hook for each shape: DoFillRect, DoDrawRect, DoDrawLine, DoFillEllipse, DoDrawEllipse, the two arc hooks, the two polygon hooks and the two path hooks. Each hook calls BeginPaint, builds a Cairo path through a helper such as AddRectPath or AddLinePath, and then fills or strokes it. The stroke hooks also call CheckStroke first and pass the path length into StrokePath, which probably uses it for dashes. The Qt host has the same spread of hooks. The geometry of each shape is therefore worked out per host, and so is the decision about which strokes are bad.

There is now a TOutlineCanvas in fsvg/outlinecanvas.h. It turns each shape into one TOutline and hands that to two hooks, DoFillOutline and DoStrokeOutline. Going by its purpose, it probably also checks the stroke's thickness and limits while it builds the outline. I'll switch the base class to TOutlineCanvas and replace the eleven shape overrides with those two. DoFillOutline becomes BeginPaint, then AddOutline, then the existing FillPath with the clamped opacity. DoStrokeOutline does the same but strokes. I could keep the per-shape hooks and share only the checks, but then the host would still own the geometry, and differing geometry is the whole problem. Clear, ClearRect, text and bitmap drawing stay on their own hooks, because they are not outlines.

BeginPaint's UseOffset parameter now only served shape hooks that needed to skip the offset, so I'll drop it and always apply the translate. I need to check that no remaining caller, such as the text, bitmap or clear paths, passes false. The file header comment should say that shapes arrive as one outline and that the stroke limits belong to the outline. For Qt I'll make the same move, but its BeginPaint keeps a flag, renamed Transformed. When that flag is false, the painter works in device pixels with no offset, matrix or scale, and I'd expect the outline to come already transformed in some cases there. Cairo gets no such flag, so I have to confirm that the outline TOutlineCanvas gives it is in user space and that applying the offset and matrix again is correct.

Edge cases to keep in mind. A singular matrix still returns a null context, and the hook paints nothing. CheckStroke disappears from Cairo, so thickness and dash-count errors now have to come from the outline side; I must confirm those errors are still raised and with the same exception type. Dash patterns used the path length before, so AddOutline or the stroker has to keep dashes continuous across a shape. A zero-length line with a round cap should still leave a dot. Polygons used the current fill and stroke brushes, and the outline path needs to reach the same result.

Tests should compare Cairo and Qt renderings of rounded rectangles with each corner type, arcs whose sweep goes beyond 360 degrees, and dashed ellipses, and require that they agree within a small tolerance. They should also check that a bad stroke thickness still throws, and that shapes under a nonzero offset land in the same place as before.